When SIGTERM or SIGINT arrives, the saver notes it on a pipe that the loop polls. If the loop is blocked in a call that waits on a compositor that never answers, the run never ends. The signal should always end the run: if the run is still going a second after the signal, the process should exit with 0 on the spot. Separately, code running inside a message has no way to end the run with a chosen exit code. One example is failing to make a GL context on Wayland, where nothing can ever be shown. The loops need to be able to pick such a request up.

Today NoteSignal only writes a byte to SignalPipe, and SignalArrived polls the read end with a zero timeout. That works as long as the loop comes back around to poll. On Wayland, though, a call can block waiting on a compositor that doesn't reply, and then the signal is recorded but nobody reads it. I want a backstop that doesn't depend on the loop. Doing more work in the handler itself isn't the answer, because anything beyond async-signal-safe calls is off limits there.

My plan is to have CatchEndingSignals create, once, a POSIX timer on CLOCK_MONOTONIC that delivers SIGRTMIN, and to install a SIGRTMIN handler that simply calls _exit(0). NoteSignal then arms the timer for one second with timer_settime, which POSIX lists as async-signal-safe. If the run ends normally first, the process is gone before the timer fires. If timer_create fails, HaveDeadline stays false and the behaviour is what it is today. A second signal re-arms the timer to a full second, which is acceptable. The exit code of 0 matches the documented ending for a signal.

For ending from inside a message, EndSaverRun records a flag and a code, and SaverRunEnding reports them to the loops. This means the loops in the Wayland (and probably X11) shells still need a look so they check it and return the code. MakeContext on Wayland will call EndSaverRun with SAVER_EXIT_CANNOT_RUN.

Tests should pin down two things. A SIGTERM while the process is blocked should still exit 0 within about a second. SaverRunEnding should return false until EndSaverRun is called, and then the stored code.